When the plug-in faults partway through a scene, the scene runner gives the caller no sign of it. The caller gets a report string or nothing at all. The runner should fail with the fault's message, after reporting the calls that came before, so tests and tools can tell a clean run from a broken one.

Right now the string overload of RunScene returns a plain std::string, and the sink overload returns void. A fault inside the plug-in therefore has nowhere to go. Module calls such as Condition and Action are becoming Result-returning, and RunSteps can hand back a Status, so the runner should pass that outcome on rather than swallow it. I'll make the sink overload return the Status from RunSteps. The string overload will return Result<std::string>, and when the run fails it gives an Error carrying the run's message. I'm not throwing, and I'm not embedding the fault text in the report, because callers already work with Result and Status.

Every caller has to be updated. In this test, ReportsEachCallWithoutAddresses should ASSERT_TRUE on the run, print the error if it fails, and then compare the report against a second fresh run through .value(). Other tests that use the sink overload, including the picture and fuzz tests, should assert on the returned Status. A faulty-module test should check that a fault surfaces as a failure.